The tool executor tests need to run with the working directory set to a chosen folder, so that relative paths such as "../data/credentials.json" can be checked against the data-directory rule. Only the file-ops tests can do this today. The switch must always be undone afterwards.

Today the `WorkingDirectory` guard lives in an anonymous namespace inside the file-ops test file. It records `std::filesystem::current_path()`, switches to the given path, and switches back in its destructor. The new ToolExecutor test needs the same behaviour. It sets the working directory to an "outside" folder, then expects relative paths such as "note.txt", "relative-dangling" and "into-data" to resolve from there. Copying the class into a second test file would give two versions that could drift apart. So I'm moving it next to `TempDir` in the shared test helpers and exposing it as `test::WorkingDirectory`.

While moving it, I'm deleting the copy constructor and copy assignment. The implicit copy would let two guards restore the same previous directory, and the restores could happen out of order. Both test files then need a `using test::WorkingDirectory;`, and the file-ops file loses its local copy. The new test checks the refused and allowed path lists with the data directory given both directly and through a symlink.